This command-line test file mixes two concerns: the overall `--help` and `--version` output, and where qvm finds an installation's sample table. The help and version checks should live with the help tests, so that this file covers only locating the sample table.

Today the file opens with a test, Cli.HelpAndVersionSayWhatTheToolIs. It runs `--help` and expects status 0 and the exit-status sentence. It also matches `--version` against a regex that includes the built-in library version. Its own comment says each command's help, manual-page entry and completion are checked against this help by tests/help. So the top-level help text is the reference those checks compare against, and the help suite is the natural home for it. Here it sits apart from them, in a file whose other test is about the installation layout. I drop it from this file and narrow the header comment to the sample-table lookup. The help suite probably still needs a check of the exit-status line and the version format, and I need to confirm that before this assertion disappears.

With this test gone, nothing in the file seems to call runQvm, so its using-declaration goes. I must confirm the remaining test uses only Result and HasSubstr, so the build stays clean with no unused or missing names. The change is a move of coverage, not new behaviour, so no new test is needed here beyond keeping the help and version assertions alive where they belong.